The helpers that start a program, wait for it and report its outcome now live in the library's main `molframe` namespace instead of a separate `tools` namespace. This file still refers to them through `tools`, so it no longer builds. Update it to use the helpers from their new home. Running programs, capturing their output and cleaning up background processes must keep working exactly as before.

Today this file wraps the process helpers in two ways. The free `runProgram(program, arguments, folder)` calls `tools::runProgram` with both streams redirected to files in a `Scratch` folder. `BackgroundProgram` uses `tools::startProgram` and `tools::waitForProgram`, and its destructor sends SIGKILL and then reaps the child. The helpers and `ProgramOutcome`/`StartedProgram` now sit in `molframe`, so every `tools::` qualifier has to go. This file is probably already inside `molframe` or a namespace nested in it, so most names resolve unqualified.

The one name I keep qualified is `runProgram`, because the call sits inside a local function with the same name. Left unqualified, lookup might find the local three-argument overload first. If this code is in a nested namespace, that lookup would never reach the library's struct-taking version. Writing `molframe::runProgram` makes the intent plain and avoids any chance of recursion or a confusing overload pick. Nothing else changes. The `started` and `pid` checks, the exceptions carrying `problem`, and the way `ProcessResult` is built all stay as they are. Other users of the old `tools` names probably need the same update. Existing tests that run a program and check its exit status, stdout and stderr, plus one that destroys a still-running `BackgroundProgram`, should pass unchanged.